When a user preset is loaded, a parameter's value is taken from any child element of the preset whose "id" matches that parameter, not only from its PARAM element. So a note or other element carrying an id such as "output" or "mix" can silently override the real setting, or supply a value where the PARAM has none. Loading should read settings from PARAM children only. Anything else in the file that happens to carry a matching id must be ignored. This keeps presets with extra annotations from loading with the wrong values.

In loadUserPresetState, each ranged parameter starts from its default value. Its child in the tree is then found with tree.getChildWithProperty (idProperty, ranged->paramID), and the value property is used when present, except for "freeze". getChildWithProperty does not look at the child's type. It returns the first child of any type with that id. So if a NOTE element with id "output" comes before the PARAM with the same id, the note's value wins. Likewise, if a NOTE with id "mix" carries a value and the PARAM for mix has none, the mix parameter takes the note's value instead of falling back to its default.

The fix is a small helper in the anonymous namespace, firstParamChild. It walks the tree's children and returns the first one that has paramType and a matching id, or an invalid tree if there is none. Because of that invalid tree, the existing hasProperty check still falls through to the default. I considered filtering the tree up front and removing non-PARAM children. A lookup that checks the type states the rule more directly, though, and leaves the tree untouched. I still need to check whether putParametersInLayoutOrder or the chunk code does a similar untyped lookup.

Edge cases matter here. A NOTE can come before a PARAM with the same id. A NOTE can have a value while the PARAM has none. Several PARAMs can share an id, and in that case the first PARAM should win, as the first match did before. The freeze rule stays as it is.

For the test, I extend the LoadRules preset text. A NOTE with id "output" and value "-12" goes before the output PARAM. A NOTE with id "mix" and value "0.9" goes before a mix PARAM that has no value. The test then expects output to be 3.5 and mix to stay at the default 0.4. Neither can pass under the old lookup. While I am in that file, I also add braces to a couple of single-statement if and for bodies that hold gtest assertions, so the macros cannot bind to the wrong statement.